The bad-block scanner has no --help and no --version. Asking for help today gets an error about the options or a missing device, and there is no quick way to ask which release is installed. The other tools in the suite are gaining both options, so this one should match them. --help should print the usage line and a description of every option on standard output and exit successfully. --version should print the version on standard output. Neither should need a device operand or run any scan. All existing short options, including -h for the host device, must keep working as they do now.

Right now parse_options drives plain getopt with a hard-coded letter string, "b:fi:o:svwnc:p:h:t:". There are no long options at all. -h is already taken, because it names the host device whose buffers get flushed, so help cannot be a letter. I will use long-only keys, HELP_OPTION and VERSION_OPTION, and move to getopt_long. The loop then ends on -1 rather than EOF.

I want a single table, OPTIONS, that lists each key, its long name, its argument name and its description, all marked with N_ for translation. The letter string and the long-option array are built from that table, and the help listing reads from it as well, so the three cannot drift apart. Keeping a separate help string beside the getopt string would invite exactly that drift. I build the derived string and vector once, as function statics, and I keep the optind = 0 reset so the reading can still be repeated. The usage text and help output live in the file that has main, so I expose the table through sweep_options().

The help and version request has to stop the parse before validation. In parse_options, the key goes into settings->answer and the function returns true at once. parse_command_line must then return true before it checks the test mode against the pattern count, and before any operand checks, so that a bare --help with no device is accepted. main checks settings.answer and prints the help or the version. That means the settings struct needs an answer field that starts at zero. Whether main prints anything on standard error before it calls this parser still needs a look, since the other tools now answer before their banner. Because getopt_long works left to right, a bad -b value placed before --help is still refused first. A --help that comes as the argument of -t is just a pattern argument.

A test should pin down the following. --help and --version each return true with answer set and no device given. -h still consumes its argument as the host device. Every letter that was accepted before still parses, and each one that took an argument still takes one. An unknown option still fails.